Some control kinds carry values of their own under the game's own names, but the property editor only shows them buried as raw lines in "Other properties". Users want each such value as its own labelled field when they open a control, pre-filled from the record, so they can read and edit it directly.

Today fieldsFromRecord turns a ControlRecord into EditorFields. It fills the general fields and dumps everything else into f.others through otherLinesText(record.Others). The values a kind defines for itself therefore reach the editor only as "name = value" text. The editor is getting a box of per-kind fields and a kindValues vector in EditorFields. This function has to fill that vector: one text per entry of kindProperties(*kind), in table order, each read from record.Others with kindPropertyText. The save path and the widgets rely on that order to line values up by index.

I only do this when kind is set. A record whose kind is unknown leaves the vector empty, and the editor's loops are bounded by both sizes. The values still stay in others, so the two views overlap, and saving lets a changed typed value win over its line. A test should pin down that kindValues matches the property table's length and order. It should also check that a property missing from Others yields whatever kindPropertyText gives for absence, probably empty.